The chat and tool settings panes each carry their own identical copy of the logic that, once editing of a model's context window or max output field ends, turns both fields back into the applied limits. This duplication should be removed: both panes should share one implementation, so the behaviour stays the same and cannot drift between them.

Today GeneralToolsSettingsViewModel and GeneralChatSettingsViewModel both derive from QObject. Each keeps its own m_contextWindow and m_maxOutput strings and its own changed() signal, and each has a showAppliedLimits() method. That method reads the applied config, formats both values with LimitText::fromValue, returns early if the text is unchanged, and otherwise stores the text and emits changed(). The only difference between the two copies is which config is read: toolsConfig() or chatConfig().

I'll move this into a shared ModelLimitsViewModel base class. The base owns the two strings, the accessors, changed() and showAppliedLimits(). Each pane overrides appliedContextWindow() and appliedMaxOutput() to return the raw qint64 from its own config. The field wiring in each view is also duplicated, so it moves into SettingsForm::showAppliedLimitsAfterEditing. The view model stays the receiver, as the existing comment requires, because a field can still lose focus while the pane is torn down. The base class also needs a look to confirm that the setters can still reach the stored strings. A test should check that ending an edit shows the applied, possibly lowered, limits in both panes, and that changed() is not emitted when the text already matches.